Every new camera frame makes the performance screen's camera card do far too much work. It draws the frame into an image, mirrors it into a second copy, and paints the rounded shape again each time. The live preview should cost less per frame so the performance screen stays smooth, and it should look exactly as it does now.

Today, when the frame's cache key or the device pixel ratio changes, drawPreview paints the preview's contents into a black image scaled by the ratio. It then hands that image to the public static mirroredAndRounded. That function allocates a second transparent image, makes a mirrored copy of the frame, and fills an antialiased continuous rounded rect with it as a brush. So every frame pays for three image allocations, a mirror copy and an antialiased path fill, and nothing is shared between frames. I plan to draw the contents once through a painter flipped horizontally (translate by the width, scale by -1), so scaling and mirroring happen in a single pass. Then I cut the result to shape by compositing with DestinationIn against a shape mask. The mask is rendered once and kept in m_shapeMask, and it is rebuilt only when the ratio changes. I prefer this to clipping each frame to the path, because a clip path repeats the antialiased geometry work every time.

The painting goes through banded::paintInto and banded::drawImage, probably so the work is split into bands. The mask is drawn from previewShape over previewSize, and the old code used previewCornerRadius, so I still need to check that previewShape gives the same corners. With mirroredAndRounded gone from the header, any callers elsewhere need checking. The helpers become private. A test should check that a frame with a left-side marker ends up on the right, that the corners are transparent, and that the output is correct at ratio 2.